ObjectManager fills each request's info record by field position. Any field added to or reordered in that record breaks these sites, or silently puts values in the wrong fields. Requests must still carry the right id, URL, method and user data.

Today `send` and the no-route branch of `sendRecord` build `p.info` with a brace list: id, URL, method, user data. The no-route branch passes an explicit `QUrl()`. That list depends on the member order of the info type, and it only works while the type stays a plain aggregate. If a field goes in between, the values shift, and the compiler only catches it when the types do not convert. If a default member initializer or constructor is added, the brace form may stop compiling, depending on the language standard. I expect that record to grow for sync bookkeeping, so I want these sites to be order-independent first.

Assigning each member by name gives that. Any new field keeps its default. In the no-route case I can simply leave `url` unset, because a default-constructed `QUrl` is the same as the explicit `QUrl()`. A constructor would work too, but it adds API surface, and designated initializers probably need a newer standard than the project uses. I still need to check for other brace-initialised uses of this info type elsewhere. A test should pin down two cases. A no-route failure should report the right id, method and userData with an empty URL. A normal `send` should report the URL from `urlFor(pathAndQuery)`.